The `kRequestsToTheWindowManager` table packs several atom names onto each line, and the column alignment is already broken. The `_NET_REQUEST_FRAME_EXTENTS` entry pushes its row out of line. That makes the list hard to scan, and edits to it produce noisy reviews. The list should read cleanly, one name per entry, with no change in behaviour.

Today `kRequestsToTheWindowManager` is a C-string array of window-manager request atom names, laid out four to a line with hand-padded columns. The longer `_NET_REQUEST_FRAME_EXTENTS` overflows its column, so the alignment of that third row drifts. Any later addition or removal would force re-padding neighbouring entries, and each edit would touch several unrelated names. `IconifyRequestFilter` probably consumes this table. Everything here hinges on the entries themselves and their order.

I am putting each string on its own line and keeping the trailing comma, so future edits stay one-line changes. I am not re-padding the columns instead, because that just moves the problem to the next long name. The set of strings, their spelling and their order must stay identical: "WM_CHANGE_STATE" first through "_NET_SHOWING_DESKTOP" last, twelve entries in all. Nothing else needs to change. If there is a test, it would only need to confirm the array still has the same twelve names in the same order, and that the filter still recognises them.